The chart window has no way to read values off a chart by eye. Users expect to lay a horizontal read-off line across the chart frame: a left click sets it at the clicked row, any other button removes it, and Page Up/Page Down move it by ten rows and the arrow keys by one. Any other key removes it. It should work on every chart except the Konfidens one. Typing in the entry fields must not move it. The chart has to look exactly as before once the line is gone, and a copied chart should include the line.

Today TForm2 draws its chart into a bitmap and shows it through PaintBox1. The event filter only handles PaintBox1's paint event. Mouse releases over the chart do nothing, and the window has no key handling of its own. The pieces for a read-off line already exist nearby: a CursorY position, the frame_ with its Top and Base, ChartBottom, and a ToggleReadLine(frame_) routine that draws on ChartCanvas. Nothing in the window calls them yet, so the feature is missing rather than broken.

I draw the line as an XOR of one row across the frame. Toggling it twice restores the bitmap byte for byte, so nothing has to be redrawn and the chart is exactly as before once the line goes. That decides the bookkeeping. CursorY equal to frame_.Base means "no line". Every move first toggles the old row off when one is shown, then updates CursorY, then toggles the new row on unless the new position is Base. toggleReadLine always points ChartCanvas at the bitmap first, so the line can never land on a print canvas. It then asks PaintBox1 to repaint.

Redraw paints a fresh bitmap with no line on it, so it has to reset CursorY. I set it to 0 there. That means the first move after a redraw toggles at row 0, which is not Base. ToggleReadLine probably ignores rows outside the frame, but that still needs a look. Otherwise a stray row would appear at the top.

For the keys I follow the old FormKeyUp and MouseUp pattern. I act on release, not press, and I override keyReleaseEvent on the form itself rather than adding key cases to the event filter. That way a key released anywhere in the window moves the line. Auto-repeat releases are skipped. A key is also skipped when QApplication::focusWidget() is a QLineEdit, because the entry fields need their keystrokes. PaintBox1 gets Qt::ClickFocus so that clicking the chart takes focus away from an edit.

The steps are 10 rows for Page Up/Down and 1 row for the arrows, and any other key sends the line back to Base. The result is clamped between frame_.Top and max(Top, Base), which also guards against a degenerate frame. For the mouse, the event filter also catches MouseButtonRelease and passes the button and the y position to PaintBox1MouseUp. A row counts only if it is strictly between frame_.Top and ChartBottom, so clicks on the top edge or at the bottom and below are ignored. A left click moves the line there. Any other button removes it. chartRowAt maps a PaintBox1 row to a bitmap row; it is the identity because the bitmap sits unscaled at PaintBox1's top left. I keep it as a function so a future scaling has one place to change. readLineAvailable requires HasChart() and excludes Tool::Konfidens.

The test should build a Testgraf chart, snapshot the bitmap, and step through key clicks and mouse clicks. After each step it should check that the only differing rows are the expected one, and that each of them is fully inverted from Left+1 to Right−1. It should cover Page Up from no line and again at the top, since both clamp to Top. It should also cover an unrelated key, clicks at ChartBottom and on the top row being ignored, and a right click removing the line. At the end the bitmap must match the original bytes. The copied chart should carry the line when one is shown.